The header-reading benchmark checks its result against a fixed goal of under 10 µs per file. That number depends on the machine, its disk and its page cache, so the goal is not reliable: it can pass on a fast box and fail on a slow one while the code stays the same. I want the benchmark to also measure what the plain C library costs to open, read the start of and close the same movie files in the same run. The goal should then be a ratio of header reading to that cost, at 1.5x or less.

The benchmark currently generates 200 movies of 1 to 64 KB, half of them compressed. It writes them into a scratch device's Movies folder and keeps only their device paths. ReadHeaders and OpenAndClose go through the device layer. main then prints the CPU time per file for both and compares it with a fixed "goal: under 10 us". An absolute figure like that mixes our overhead with whatever the host's kernel and filesystem charge for an open. That makes it a poor yardstick. A peer measured on the same files, in the same process and cache state, cancels most of that out. What remains is what our path adds.

The peer needs the host paths, so in movies() I store `(folder / name).string()` next to each device path in a new hostPaths vector. The peer benchmark, COpenReadClose, walks them with raw open, read and close, not fopen. Plain system calls are the lowest cost the host can offer and have no stdio buffering to hide work. It reads 256 bytes, which I mean to equal what the header reader asks for first. That still needs checking against the reader. If the reader asks for a different amount, the buffer size should follow it so the two do comparable work. I open with O_RDONLY | O_CLOEXEC, which are the flags the device layer's read path also includes, alongside its own O_NONBLOCK and O_NOCTTY.

For edge cases, a failed open or a read returning fewer than 8 bytes calls SkipWithError. The movies are at least 1 KB, so a short read means something broke. close runs only when the descriptor is valid, so a failed open never closes -1. DoNotOptimize on the buffer keeps the read from being dropped. SetItemsProcessed uses kMovies like the other two benchmarks, so the per-file figures line up. The file needs fcntl.h and unistd.h for these calls, and the header comment should say the peer is part of the run.

In main, the existing line keeps header and open-and-close figures but loses its absolute goal. A new line prints header / C open+read+close in microseconds, the ratio to two decimals, and "goal: 1.5x or less". It prints only when both figures are positive, so a filtered run or a skipped peer never divides by zero. Running it should show three benchmarks. The ratio line should appear only when ReadHeaders and COpenReadClose both ran. The peer should report an error, not a bogus time, if the scratch files are missing.